When the program starts with the keyring slow to answer, the tray icon appears well before launch finishes. A user who clicks the icon in that gap gets nothing: the click is dropped, and the popover never opens, even after the program is fully up. Links received early are already held and handled once launch completes; a click should be treated the same way. Clicking the icon as it appears should open the popover exactly once, as soon as the program can open it. We also need a test that reproduces this timing reliably.

In `main`, the status item is created and the tray icon drawn before the `AppDelegate` exists. The delegate is built only when launch can go on, which may be long after the icon shows if the keyring is slow. `main` already copes with links that arrive early: `earlyUrls` collects them, and they go to `handleURL` once the delegate exists. Nothing like that exists for `StatusItem::clicked`. A click before the delegate exists probably has nothing to go to, so it is lost. The user sees an icon that ignores them.

The fix is in `main`. I connect `StatusItem::clicked` to a lambda that sets an `earlyClick` flag while `delegate` is still null. In the launch lambda, after the early URLs are handled and `applicationDidFinishLaunching` has run, a set flag means the click is replayed through `handleStatusClick`. I replay it with `QTimer::singleShot(0, ...)` instead of a direct call, so it runs after the current launch step finishes and any work that launch queued has its turn. I give the delegate as the timer's context, so the call is dropped if the delegate goes away first. A flag fits better than a count. Several impatient clicks should open the popover once, not toggle it open and shut. A click after launch is not flagged at all, because the delegate exists by then. How the normal click path reaches the delegate still needs a look, to be sure that path does not also fire for the early click.

The test is the harder part, because the bug depends on timing. The click has to land when the host has just docked and shown the icon, before the program has drawn it, while the keyring is still held. I use a small `Stopped` guard that sends SIGSTOP to a pid and SIGCONT on `resume` or at scope exit. That way a failed assertion never leaves a process frozen. `TrayHost` needs a `pid()` accessor for this. First I stop the host and start the program. I wait until the icon's window exists and give it a short spin for the dock request to go out. Then I stop the program and resume the host, so the host docks and maps the icon while the program is frozen. I click the icon's centre and then resume the program. The program then sees the icon shown and the click together, which is the race I want.

To find the icon window from the test, I use a separate X connection in an `IconWindow` helper. It walks the window tree from the root, looking for a window that has `_XEMBED_INFO` and whose `_NET_WM_PID` matches the program's pid. Matching on the pid keeps it from picking up the host's own windows or other clients. The helper also reports whether the window is viewable and translates its centre to root coordinates for the click, which the existing `XKeyboard` helper sends.

The test pins down the order of events. First, the "tepsi simgesi çizildi" line must appear. After a short spin, the started line must still be absent, which proves the click came before launch. Then the keyring is let go, and the started line must follow. The popover-opened line must then appear, and after another spin its count must be exactly one, which catches a double open or a toggle.

One edge remains. If the window search walks into a window that is destroyed mid-walk, Xlib may report an error. The search only reads properties and queries the tree, but it sets no handler of its own, so Xlib's default one would end the test rather than let `waitUntil` try again.